MainWindow does too much: it holds all the check-result state and its handling itself. That covers the last check, the markers, the verdict strip, the result line, copying and the result menu, all spread across its files. The check area should be its own self-contained unit so the main window stays manageable and the check behaviour is easier to reason about.

Today MainWindow keeps lastCheck_, checked_ and stripOutOfDate_ itself. It has private helpers for them: ColorizeResult, RefreshVerdicts, ClearCheckResults, ListPaneChanged, SetResultLine, CopyResult, OpenResultLineMenu and ResultWithLegend. It also wires the number pane's context menu, the result line's menu, the list pane's textChanged and the markerImage_ resize event itself. Normalize, RunAnalysis and the constructor reach into these helpers directly. I'm moving all of this into a CheckController. It is built in WireControls after paneSync_ and is handed the panes, resultLine_, resultMenu_, the show and copy actions and paneSync_. Check starting (RunCheck, RunEnterAction) stays in MainWindow, along with ConditionPaneReleased and ResultCaption.

Callers switch to checks_. In Normalize that means ClearResults and SetResultLine. The pair of lastCheck_.reset() and ColorizeResult becomes one ForgetMarkers call. The conditionPane_ text handler in MainWindow keeps only emptying the recognizer cache, so the controller has to take over marking the strip out of date. ResultWithLegend now takes ReadOptions().TextLanguage as a parameter, because the controller cannot read the options itself. Tests should pin down that normalizing clears the results and resets the result line to the Workspace colour, and that the copy shortcut, the menus and the verdict refresh behave as they did before.